Writing a DSK image back fails in two cases that users hit. A sector whose data happens to contain the text "Track-Info" is refused, because the loader finds track blocks by searching for that tag, so the data would split the block on the next load. A track re-formatted with more room than its block has, or beyond the image's last track, is also refused, because the writer never enlarges an image. Loading should trust the header's block sizes, so a sector may hold any bytes. Re-formatted disks should be saved by producing a larger image. Callers need to learn the resulting size before they supply a buffer.

Today Disk_DSK_Parse_Disk_Info checks the header and then walks the body looking for "Track-Info" tags in file order. Each block runs up to the next tag or to the end of the file. The header comment for Disk_DSK_Write says it works in place and refuses what would not fit. The tag search is why a sector containing the tag has to be refused: the next load would see a second block starting inside that sector. The header already says where each block lies, as one Track_Size for a standard image or a Track_Size_Table for an extended one. So the fix is to locate blocks by those sizes and confirm each one with its tag. I want a helper that returns a block's header size. For the extended kind it reads the table entry at t * Sides + s, shifted left by 8, and returns 0 past the table's bytes.

I am keeping the tag search, but only as a fallback. Some damaged files have sizes that do not lead to the tags, and they should still load. The sizes count as untrustworthy when any of these holds: a size lands on a place without the tag, a standard image gives size 0, or an extended image has more tracks times sides than the table has bytes. Any of these sends the loader to the old file-order search. DskTrackLocation gets a By_Tag_Search byte so the writer knows which way the blocks were found. That matters because a damaged image has to be laid out again by sizes when it is written. Otherwise a sector that spells the tag would break it again on reload.

Edge cases in the size walk come next. An extended entry of 0 is an unformatted track. It stores nothing and keeps Length 0, and the header comment must say so. A block's Length is its header size, cut at the end of the file. If the file ends before a block and at least one block was found, Tracks is cut after the last track found. Any sides of that track the file leaves out reuse the last block found. If nothing was found, the loader falls back to the tag search. Unformatted tracks after the last block add nothing, so Tracks is cut there as well. Sides above Disk_Side_Count are still stepped over in the walk but are not recorded.

The writer grows the image when a re-formatted track needs more room than its block has, or lies beyond the image's last track. A new, larger image then replaces the drive's. An extended image gets its own per-track sizes, and a standard one gets a larger common size, since it can only have one. The caller has to size its output buffer first, so I am adding Disk_DSK_Write_Size. It works out the final size without changing anything, returns the image's own size when nothing grows, and returns 0 without an image.

Write_Image in the shared disk code then takes a sizer as well as a writer, and formats that do not grow pass one that returns the current size. A null buffer becomes a plain size query with no console complaint. After the writer runs, the code checks that the rebuilt size still fits the capacity before it copies the image out, so the planned size and the rebuilt image have to agree.

The tests should cover the tag at the start of a sector and at its end, a whole Track-Info header copied into a sector, and a damaged image whose size table leads nowhere. In every case the caller asks for the size with a null buffer, writes, sees the track flag cleared, and reloads the output successfully. Growth cases, meaning a larger re-format and a track past the end, need their own tests that check the reported size and the reloaded layout.